Modem initialisation and the dial loop each open the port again by its path, so the device that ends up in use can differ from the one the start-up check opened with the caller's rights. Initialisation should work on the port the caller was already allowed to open at start-up, and never open the path a second time. The InitModem tests need to reflect this and show that the configured path no longer matters.

Today InitModem opens settings.portPath itself with O_RDWR|O_NONBLOCK|O_NOCTTY and stores the result in iPortIO. Its tests rely on that and only set the path: the simulated modem's slave path in AgainstTheSimulatedModem, and assorted bad paths in PortFailures. Now the start-up port test opens the device once and keeps the descriptor in ctx.portFd, and InitModem and the dial loop take the port from reopenTestedPort(ctx). That helper probably duplicates portFd into iPortIO, since InitModem no longer assigns iPortIO itself. So each test has to open the port itself and hand over the descriptor, as runSender would, and close it afterwards because the caller owns it.

The simulated-modem test should prove the path is really unused. I set portPath to "/dev/no-such-port" and open the simulator's slave into portFd. If InitModem still opened by path, the result and finalError would change. In PortFailures, opening the bad path may fail and leave portFd at -1, which should still give a return of 0 with the expected finalError, so I close only a non-negative descriptor. Both tests keep asserting that iPortIO is -1 on every return. That shows InitModem resets iPortIO on every return, but not that it leaves the caller's descriptor open. I still need to check how reopenTestedPort reports failure through errno, because the debug message uses it.